When the COM port selection dialog is switched to English, its title bar cuts the caption off and shows "COM Port Select..." instead of the whole text. The dialog is narrow, and the English caption "COM Port Selection" is too long for the room the title bar leaves beside the frame and the close button. The English caption should show in full at the dialog's current width. That should hold with the program's own fonts and with the fixed test font, and in both languages, Turkish and English. A truncated title looks broken and hides what the dialog is for.

The dialog's Turkish caption is "COM Port Seçimi". The English translation, stored in the form's language links, is "COM Port Selection". On a dialog whose client width is 184 pixels, the title bar has to leave room for the frame on both sides, the close button and some margin. In English the caption no longer fits and the system ellipsizes it to "COM Port Select...". Nothing is wrong with the language switch itself. The text is simply too long for the space.

I could widen the form, but that changes the layout of the combo box and buttons, and the existing tests rely on the dialog's geometry. A shorter English caption that says the same thing is the smaller fix: "Select COM Port" drops a few characters and reads naturally as a dialog title. The Turkish caption stays as it is. So I change the stored translation in the form's resource, and I update the two existing tests that pin the English text. One checks the captions list entry built with the language delimiter. The other checks the caption after SetActiveLanguage(2) while the dialog is open.

I want a test that measures fit, not just text, so a future translation tweak that grows again gets caught. I'll add a helper, CaptionRoom, that takes the window's DC through GetWindowDC and measures the caption with GetTextExtentPoint32W. It then computes the room as the window rectangle's width minus twice the frame width, the SM_CXSIZE button width, and a margin of 6. The frame is SM_CXFRAME when the style has WS_THICKFRAME, and SM_CXDLGFRAME otherwise, because a dialog border is usually not sizable. This is an approximation of the non-client layout, not an exact copy of it, but it is close enough to fail on the old string.

Fonts are the tricky edge case. Text width depends on which font file the headless backend maps to, so the test loops over two cases. One is an empty override, meaning the program's normal fonts. The other is the DejaVuSans file under /usr/share/fonts/truetype/dejavu. It sets the override with win::fontmap::SetFontFileOverride and resets it through a Finally guard, so a failing expectation cannot leak the font into later tests.

Inside the dialog step, the test first asserts that ClientWidth is 184, so the check is tied to the width the problem was seen at. It then switches to language 1 and language 2 and compares the measured width against the room. The failure message includes the caption and the font. Finally it presses Return to close the dialog. I'll call ShowComPortDialog with an initial number and only require that the step ran. The selected port is already covered elsewhere.

Beyond this file, the move of the editor headers into buttons and dropdowns subfolders means the includes here need the new paths. The unit order list also gains a vlGrid entry. That is unrelated to the caption but has to land for the build to stay consistent. The form resource with the English caption still needs a look to make sure the new string is in it.